INITFWUPGRADE is exported, but all it does is return 0, because job initialisation has never been built. Callers that expect the upgrade job to be prepared for the given configuration get nothing back, and no status is reported. The entry point should really initialise the job, honour the allow-same-version flag and fill in the status output, the way STARTFWUPGRADE already does its work.

Today INITFWUPGRADE ignores all five arguments and returns 0, with a comment saying job initialisation is not built yet. I want the export to hand the real work to an initialisation routine, InitialiseJob in engine/core/JobInitialisation.h. It takes the config path, the allowSameVersion byte and the status pointer. The two unnamed CString parameters stay unused, as they are in STARTFWUPGRADE. I keep the export thin instead of putting logic in it, because the sibling exports already delegate to engine/core, and that keeps the logic testable.

Initialisation runs before a full UpgradeJob exists, so it probably has to query the printer by address. That is why JobSnmpReader gains a constructor that takes a CString address, and the job-based constructor now delegates to it. Tests should pin down that the config path, the same-version flag and the status are passed through unchanged. They should also check that InitialiseJob's return value reaches the caller, and that a null status pointer is handled, which I still need to check inside InitialiseJob.